The dark bar color "313030" is hardcoded as a hex string in several places: the left menu cell background, the side menu background and the home navigation bar tint. Those surfaces should all draw from the shared app palette, so they stay consistent and one edit retunes them together.

Right now MVLeftMenuCell's constructor sets its contentView background with hex("313030"), a literal that is repeated elsewhere. AppDelegate's side menu controller and MVHomeViewController's navigation bar also build the same color through ZTColor_hexValue::colorWithHexString. Because the value is copied rather than named, one place can drift from the others without anyone noticing. The palette already has named colors that other views use, such as placeholder and hint. So I'm adding a barTint entry and pointing all three call sites at it. I'm not just adding another local helper, because that would keep the duplication.

In this cell I include app/Palette.h and call Palette::barTint(). I keep the ZTColor_hexValue include for now, because this file probably still uses hex() elsewhere, and I need to check that before removing it. In the other files where the hex helper is no longer used, the include can go. A test should check that barTint() resolves to 313030, so the rendered color does not change.